The screenshot of the results window's table tab shows only the list of components, with none of them selected. Readers of the documentation never see the table a component's test was computed on. The picture should show the first component selected, with its own observed/expected table shown beneath the list, so the documentation shows what the window actually offers.

The screenshot program opens the data file, runs the command, and widens the results window to at least 760 by 560. It then switches to the TableTab, waits 300 ms and grabs the window. Nothing is selected at that point. The results window fills its component pane only in show_component, which runs when the table's current index changes, so the pane stays empty in the picture. The fix is to set the current index of results->table() to the model's first cell before the wait, so the window builds and lays out the component's table before the grab. I prefer this to calling anything inside the window directly, because it goes through the same selection signal a user's click would. It also keeps the program tied only to the public table() accessor. That needs the QTableView include.

The model may be absent, or it may have no rows when a command gives no components. So I guard on a non-null model with a positive rowCount and leave the picture as it is otherwise. The header comment should say the first component is selected and that its table is shown.